The HART-IP server session does not answer direct PDU messages, which carry several commands in one message without frames. A client on a version 2 session cannot use them to batch commands to the device. The server should answer a well-formed direct PDU in a version 2 session with every command's response. In a version 1 session, or when the body is malformed, it should end the session. The read-audit-log message stays unserved and keeps ending the session like any unknown request.

Today `ServerSession::handle` switches on the message id. Pass-through goes to `passThrough`, close has its own branch, and `SessionInitiate` breaks out of the switch to the unknown-request end. Anything else falls through to End("an unknown request"), so a direct PDU probably ends the session now. Direct PDUs belong only to version 2, so I gate on `secure()`. That is the session state after negotiation, the same state the existing version-two test checks, and I use it rather than re-reading the message's version byte. A version 1 session gets End("a direct PDU in a version 1 session"). I keep the body work out of the session in a helper, `AnswerDirectPduBody`, in its own transport file. It decodes the commands, runs each one against the device and encodes the answer. If it fails, the session ends with the decode error's message appended. I also list `ReadAuditLog` next to `SessionInitiate` in the switch so it still reaches the unknown-request end, with a comment saying why. The header needs the private `directPdu` declaration.

The test builds a direct request with commands 0 and 3 and runs it under both versions on a session that offers security. After a good initiate, the version 1 answer must end the session. The version 2 answer must not end it, and its reply body must decode as a direct response with two commands. The second of those must be command 3 with response code 0, which shows each command reached the device and kept its order.